Parameters should be able to take a live view of a Python container (krenn::Sequence, krenn::Mapping) that the body reads as it runs. Today the mapping iteration helper keeps its two errors inline and offers no way to hand over the dict or items() list it walks. A view needs both, so it can raise the same errors and keep its source.

Right now MappingItems::next raises the "dictionary changed size during iteration" RuntimeError, and the TypeError for an items() entry that is not a (key, value) tuple, by building them inline. The source_ it walks, either the dict or the list from items(), stays private. A Mapping view that reads lazily during the body has to raise exactly these errors from its own reads. So I'm moving them into two cold, nodiscard functions in detail, dict_changed_size() and not_a_pair(pair), which next() calls too. That keeps the message text in one place.

The view also needs the object MappingItems built, so I'm adding an rvalue-qualified into_source() that moves source_ out. Taking it by && makes it clear the walker is finished once it gives its source away. I'm not copying MappingItems::of's dict-or-items logic elsewhere.

Beyond this file, the rest of the work is the NamedExact exact() overload, needs_gil, and the without_gil static_assert. Tests should check that both messages stay the same for plain conversion and for a view, including the non-tuple pair case, which names the type via tp_name.